The engine object mixes the state of the game (board, move record, go limits, strength, Chess960, hash size, the Ponder option) with the state of a running search (listener, stop code, best move, pondering flag). Ponder bookkeeping is also spread over three places: the engine's option and ponder move, plus the application's ponder switch and expected ponder move. The frontend tests depend on that layout. I want game state and search state kept apart, with one clear owner for the Ponder setting, and the tests should check behaviour: when a ponder move is printed, and what switching Ponder off does.

Right now the UCI frontend test reaches into one flat Engine: `engine->limits`, `engine->chess960`, `engine->strength`, `engine->hashSizeMb`, `engine->listener`, `engine->ponderOption`, `engine->ponderMove`. It also reads `app.ponderEnabled` and `app.expectedPonderMove`. The "Ponder" option writes to both the engine and the application, and `answerSearch` records an expected ponder move on the application. That duplication is the real problem. Three flags can drift apart, and the quit and ucinewgame handlers have to clear several of them by hand.

The restructuring moves the header from search to frontend and splits Engine into `game`, which holds position, limits, strength, chess960, ponder and hashSizeMb, and `searcher`, which holds listener, nullListener, searching, stopCode, pondering and bestMove. Then `game.ponder` is the only place the Ponder option lives. The application keeps no ponder switch of its own. It has `quit`, and the protocols derive "ponder wanted" from `game.ponder && !quit`. I prefer that to keeping `app.ponderEnabled` as a cached copy, because a derived condition cannot go stale. `readGoLimits` only touches go limits, so it now takes the limits struct and not the whole Engine. That lets a test call it on `fresh.game.limits` directly.

Most of the test update is mechanical: the fixture's TearDown resets `engine->searcher.listener` to `searcher.nullListener`, and the option and GoLimits cases read through `game.limits`, `game.strength`, `game.chess960` and `game.hashSizeMb`. The GoLimits expectations themselves stay the same: depth after a timed go gives DepthMode, clock times carry over, and movestogo resets to 0.

The behavioural parts need more thought. In BestMoveLineAndPonderMove, the checks on `expectedPonderMove` go away, because the application no longer tracks it. What I want to pin down instead is the output. With `game.ponder` on, the line is "bestmove e2e4 ponder e7e5". With ponder on but `app.quit` set, the ponder move is dropped, because nobody ponders after the GUI has left. I reset `quit` afterwards so the later cases aren't affected. With `game.ponder` off, there is again no ponder move. The infinite-search abort case keeps its "bestmove g1f3" expectation, now setting `game.limits.timeMode`.

In the Options test, the old check that turning Ponder off cleared `ponderMove` no longer fits. The meaningful effect now is on a ponder search that is already running. If `searcher.pondering` is set and Ponder is switched off, it must drop to 0, so that search starts watching the clock instead of waiting for a ponderhit that will never come. That is what the test should assert. The existing check that setting Ponder while a ponder request is standing starts no search stays as it is.

Other code has to follow the split. The UCI handler uses `e.searcher.searching`, `e.searcher.stopCode` and `e.game.position`. It uses a helper `ponderHit` on the searcher, in place of poking pollCounter by hand. It gets a new-game-pending state in place of `a.newGamePending`. Its stop logic decides between StopWhilePondering and StopRequested from the protocol state plus `game.ponder`. The xboard protocol gets the same renames and derives pondering the same way. The root-search tests switch to `searcher.bestMove` and to `takeBackGameMove(engine->game)`. I still need to check the remaining users of the old Engine fields, probably bench and the eval/debug commands, so that nothing reads a field that has moved.